The test helper that scans the program's captured terminal output for foreign control bytes is hard to read and its failure messages are hard to act on. A report like "byte 27 at 1234 of 5000" gives a raw offset into a long capture, so finding the offending sequence means counting bytes by hand. The check should reject only control bytes the program did not emit itself: C0 controls, DEL, and C1 controls encoded in UTF-8. Newlines are allowed only at the very end. A failure should show the text that follows the bad byte so the cause is obvious.

Today `firstForeignByte` walks the capture byte by byte. It skips CSI sequences made of digits, `;` and `?` that end in one of `HCDmtrhl`, and it skips the exact title sequence for "DVD Verwaltung". Multi-byte UTF-8 lead bytes are checked for complete continuation bytes, with a special case that rejects `0xC2` followed by anything below `0xA0`, and failures come back as "not UTF-8". Any other byte below `0x20` or at or above `0x7f` is reported unless only `\r`/`\n` remain from that point on. That tangle of index arithmetic is what makes it hard to trust. The positional message also means little to someone reading a test failure.

I want to state the program's own sequences once, as a single pattern: the CSI form, the title, and a trailing run of `[\r\n]+` anchored at the end of input. I remove all of them with `std::regex_replace`, then scan what is left. That needs `<regex>`. I should check whether `<cstring>` and `std::strchr` are still used elsewhere in the file. What remains is flagged if it is below `0x20`, equal to `0x7f`, or a `0xC2` followed by a byte under `0xA0`. The message then quotes the next 20 characters of the stripped text instead of an offset, since offsets into the stripped string would no longer match the original anyway.

Full UTF-8 validation no longer belongs here. The function's purpose is foreign control sequences, and the comment should say so. An unknown escape leaves its ESC byte behind, so it is still caught. A newline that is not part of the final run is still caught. Tests should pin these cases:
- a capture of only the program's own sequences plus a trailing newline passes;
- a stray ESC or BEL is reported together with the following text;
- a UTF-8 C1 control (`0xC2 0x85`) is reported;
- an embedded `\r\n` mid-output is reported;
- ordinary accented characters pass.